The main window does not handle the new sealed key-file format properly. A refused sealed file gets the plain "wrong password" box, though the password may be right and the file damaged. A file cut short opens without any warning. Saving never asks whether an old file should move to the new format. The inactivity timeout has three gaps: it skips documents that have no keys, it ignores open popup menus, and it can close a document while a dialog's caller still holds its keys. Typed passwords also stay in memory after use. The window should handle each of these cases properly.

Today `WarnLoadOutcome` treats `lrWrongPassword` and `lrWrongPasswordOrDamaged` alike and shows `ShowWrongPasswordBox` for both. For a sealed file that is misleading: a wrong password and a file that was changed or cut short cannot be told apart. So the second case needs its own warning, with the new head and text strings. `AskMasterPassword` only receives a `bool retry`, so on a second prompt it cannot tell which refusal to report. I'm changing the request signature to take an optional `TLoadResult`, which is the refusal itself, and passing it through `WarnLoadOutcome`. That way the prompt and the final failure say the same thing. A typed character the key file cannot hold stays a plain wrong password. The document side and its test helper have to take the same signature.

The document can now report an outcome as `Incomplete`, meaning it opened read-only because the file ended early. The user has to be told. `OpenFile`, `ImportFile` (with its own text) and the reload in `SetReadOnly` all need a warning. In the `SetReadOnly` case the switch back to writable must stop. A read-only document then creates a risk in `SaveFileAs`: saving under its own name would overwrite the longer original with the part that was read, or overwrite another station's changes. I'm comparing names with canonical paths when both files exist, and with absolute paths otherwise, so that links and relative names still match. Under any other name the save writes a copy. If that copy's file is writable, the document stops being read-only.

Before writing, `SaveFile` and `SaveFileAs` ask the format question, but only if the document says it is due. Yes and No pass the answer on, and Cancel aborts the save. I'm leaving the decision of when to ask with the document. That way a new document is sealed from its first save without being asked, and a classic file is asked once.

The timeout has three problems. `InactivityTick` counts down only when `Keys().Count()` is non-zero, so an open document without keys never closes. Checking `IsFileOpen` instead fixes that. When the timer expires under a modal dialog, the code cancels the dialogs and hopes the next tick closes the document. But popup menus run their own loop. A dialog's caller may still be on the stack holding keys. And that caller's activity can reset the countdown. The alternative is to close immediately from inside the nested loop, but that would free keys still in use further up the stack. Instead I'm setting `FTimeoutDue`, cancelling modal dialogs and popups, and posting `FinishTimeout`. That function closes the document once no modal, popup or loop level above one remains. If a caller opened another dialog on its way out, it cancels again and checks again 20 ms later. The clipboard secret is cleared right away, whatever the dialogs are still doing. `CancelModalDialogs` now uses `break` instead of `return`, so the popup pass also runs.

I'm wiping password copies (`QString` and `AnsiString`) as soon as they have been handed on. This covers `NewFile`, `OpenFile`, `ChangeMasterPassword` and the prompt. I'm also adding `UpdateStatus` to both `DocumentOpened` and `DocumentClosed`. The header also has to declare `ConfirmSaveFormat`, `FinishTimeout`, `CloseInactiveDocument` and the flag.

Tests should cover the following. The timeout closes dialogs and the document, including one without keys. A cut-off file opens read-only with the warning. A sealed file's refusal is shown and the prompt comes again. The format question appears once per classic file, and Cancel aborts the save. A new document saves sealed without being asked. Existing save tests probably need the old format kept so that they don't run into the question.